Find and Replace misbehave with occurrences that sit next to each other or are just replaced. Find Next can skip an occurrence that directly follows the one just found. After Replace, the next Find Next can land on the text that was just inserted, for example when "a" is replaced with "aa". Replace All within a selection must change only that selection and undo in one step. Each result should be found exactly once, and the end-of-area message should come only when the area is really used up.

Today FindNext steps one character past the current selection whenever the selected text equals the search text, even when the area no longer starts there. The new comment says that after a find the area already begins behind the match. So the extra step probably skips an occurrence that starts right after it, like the second "ab" in "abab ab". I only want to step over a selection that the area starts on, which is the case of a match already selected when the dialog opens. So the check needs area_.Start to equal the selection start.

ReplaceOne moves only area_.End, by the length difference, and it does so even when the end lies before the replaced text. area_.Start never moves, so text inserted at or after the start can be searched again. I will move the end only when it lies at or beyond the end of the replaced text. A start at or after the replacement point must end up no earlier than the end of the inserted text.

ReplaceAll passes area_.Start and area_.End unchecked and then resets the whole text with SCI_SETTEXT. I will clamp the area to the text and write back only the replaced span inside one undo action, so the rest of the text, its marks and the view stay as they were.

The tests pin down three things. The finds in "abab ab" land at 0, 2 and 5, and a preselected match is still stepped over. Replacing "a" with "aa" three times gives the expected text, and the next find ends with exactly one prompt. A Replace All on a selection changes only that range and is undone in a single step.